When neither the ten-band processor nor the lowpass is switched on, the block processor still copies every frame into a scratch buffer during the input pass and then reads each one back in a separate pass for the density drive, final limiter, clipper and output. That is the common setup, and it pays for buffering it doesn't need. Frames that need neither stage should finish in one pass. The output, meters and random-number order must stay exactly the same, including when switches change partway through a block.

Today each run of up to kBandRunFrames frames goes through several passes. The input pass handles test tone, the silence guard with its noise, the input meter, highpass, stereo image, AGC and three-band EQ. It stores every frame's L and R in chain and records that frame's switches in route, including the dither noise, which it draws after the three-band EQ so rand() is called in order. Then the ten-band pass runs if anyTenBand is set. A further pass applies densityGain when no frame had the ten-band processor, then the final limiter and clipper, and then either emits each frame or stores it for the lowpass. When anyLowpass is set, one more pass runs the lowpass and emits. With both ten-band and lowpass off, every frame still takes the chain round trip.

My plan is to let the input pass finish frames on its own until the first frame whose route asks for the ten-band processor or the lowpass. I'll keep an index of the first staged frame, initialised to runFrames. While it still equals runFrames and the frame has tenBand == 0 and no lowpass, I apply densityGain, run the final stages and emit at once. The first frame that needs more sets the index. From then on every frame is written to chain, including later frames that need neither stage. Only staged frames feed anyTenBand and anyLowpass. All later loops start at the staged index instead of 0. The limiter and clipper calls move into a shared lambda, because both the fast path and the staged pass use them. emit has to be declared before the input loop.

I thought about sorting each frame into the fast path or the buffered path on its own, but that breaks order. The final limiter, the clipper and the output meter keep state, so a later frame must not reach them before an earlier staged frame does. Keeping one boundary per run, after which everything is staged, keeps every stage seeing its frames in order. That is also why the "!anyTenBand" density case still works: it now covers only the staged frames, and those are the only ones that pass reaches.

Moving the final stages into the input pass interleaves stages that used to run one after another. That is harmless only if they share no state. The input-side stages and the final stages have separate state objects, the meters are separate variables, and rand() is still drawn only in the input pass, in the same order. I should still check that emit doesn't call rand(), because the existing comment implies it doesn't. For the early frames, the final-stage switches are now read in the input pass rather than later. Each switch is still read once per frame, so a frame's result shouldn't change.

Edge cases. The reset flag runStart + f == 0 still uses the frame's own index, so the very first frame of a stream resets the limiter whether it takes the fast path or not. The ten-band reset also lines up, because frame 0 is never a staged ten-band frame unless it is the first staged frame. If every frame takes the fast path, the staged index stays at runFrames and every later loop does nothing. If frame 0 already needs ten-band, the behaviour is the same as before.

A test should compare block output sample for sample, plus both meters, against the old per-run behaviour, or against a frame-by-frame reference. Cases: both stages off for the whole block; ten-band turning on partway through a run; lowpass turning on partway; one of them turning off again after the boundary; runs that cross kBandRunFrames; and a stream's first frame, to cover the limiter reset. Dither and silence noise should be on so that any change in rand() order shows up.